Teachers can see results but cannot act on them: there is no way to give a student another try at an exam, or to cancel an attempt that was cut off without a hand-in. The results page is gaining both actions and a record of what was done. The in-memory teacher data used for UI tests must support them too, so the page can be tested without a real store.

This in-memory double keeps exams, entries per exam id, progress reports and a fixed clock `now`. Each call runs `check()` first. It can read entries and board snapshots, but the teacher-data interface now asks for three more overrides: allow a retake, void an attempt, and list the acts done on an exam. Without them the double no longer builds, and the page's new buttons have nothing to talk to in tests. I add an `acts` hash keyed by exam id, alongside `entries`, and stamp each act with the double's `now`.

A retake records a Retake act with attempt 0. Voiding has to behave like the store. It removes only an entry for that user and attempt whose state is `AttemptState::Interrupted`. If nothing matches, it throws `TeacherDataError` with the same text the store uses for a non-interrupted attempt, and it records no act. It does not fake success.

Both mutating calls emit `examsChanged` so the results page reloads. Tests should cover three things: voiding a handed-in or still-running attempt gives that error and leaves the entries untouched; a successful void drops the entry; and both actions show up in `examActs`.